The comment on the in-place clamp-above rule for i32 says the last single element is always written and other unchanged groups are not. That is too broad. It should describe exactly when the last element gets written and cover the head's unchanged elements too, so readers and test authors are not misled.

ClampAboveI32Rule's in-place shape is Shape::of(4, 8) with skipUnchanged(Skip::kUnchanged, true), so unchanged groups are skipped. The comment says "the last single element is always written", but that only holds when the tail processes that last element by itself. If the last element falls inside a larger group, it is skipped like any other unchanged group. The comment also says nothing about the head, whose unchanged elements are probably skipped as well. The trailing true flag probably encodes the forced single-element write, but I should check its meaning in Shape before relying on that in the wording.

I am changing only the comment here, not the shape. Changing the shape's behaviour would affect what tests expect. Any test for this rule should check three things: the lone tail element is always written, a last element that is part of a group is written only if it changed, and unchanged head elements are left untouched.